The frame probe's "sharpness" command, which reports the mid-grey share of a region's ink pixels, is no longer wanted. The sharp-layer tests are moving away from that measure, and the probe should not keep depending on the test-support sharpness helper for it. Please retire the command and its documentation and usage text. The size, pixel, count, differ and bright commands must keep working exactly as they do now, with the same arguments and the same output.

Today `main` has a `sharpness` branch that takes a region at argv[3..6] and clips it with `clipped`. It builds a grey lambda from `at` and `greyOf`, then prints `midGreyShare` over the region with three decimals. That is the only reason the file includes `tests/support/sharpness.h`. The header comment and `usage()` both advertise the command. The sharp-layer test is being reworked to a fixed 1080 x 1920 screen with a two-page document of text lines, and it drops its own include of the sharpness helper. So the mid-grey metric is probably going out of use. Leaving the probe command in place would keep a diagnostic nobody calls and tie this tool to a helper that may be deleted.

I could keep the command and copy `midGreyShare` into the probe. But that keeps dead measuring code alive for no consumer. Removing the branch, the include, the comment lines and the word "sharpness" in `usage()` is simpler. The usage string then fits a shorter `fprintf` call. `greyOf` might come from the sharpness header, but nothing else here would need it once the branch is gone. I still need to check whether any script or test invokes `frame_probe sharpness`. Such a caller would now fall through to `usage()` and get exit status 2.

The other branches keep their argument counts and positions, and `clipped`, `countDifferent` and `printBright` are untouched. A check should confirm three things. The tool builds without the sharpness header. `sharpness` with seven arguments now prints usage and exits 2. The `differ` and `bright` commands give the same output as before on a known image.